Every benchmark program, the soak test among them, repeats the same five-step start-up of the process-wide skin objects, and the steps must run in a fixed order. I want that order kept in one shared place. Then no benchmark can drift from it, and changing it is a single edit.

Today each benchmark's main sets orvia::g_skin from NewOrviaSkin and then calls NewTheme, NewBannerImage, NewFrameRegistry and BuildTheme, in that order. Two of the copies carry a comment calling this the program's start-up order. The soak test does the same before SkinAllChildControls. If the order or the set of objects changes, every copy has to be edited by hand, and a missed one would quietly test a different start-up than the program uses. So I'll put the sequence in a helper, bench_support::StartSkin, declared in a new bench header that each benchmark includes. The header is separate from bench_support.h, probably to keep the skin dependency out of benchmarks that don't need it; that still needs a look.

Each caller keeps whatever it does afterwards, such as reading orvia::g_skin, loading the banner bytes or calling SkinAllChildControls. The helper must finish with g_skin assigned so that those follow-ups still work. The check is that each benchmark runs as before, and that the soak's counts and memory bound still hold.